The Windows game object makes game decisions that have nothing to do with Windows. It reads and writes the settings file, picks which values are saved, decides what sound, theme and zoom the player starts with, and keeps the wall of fame and saved-game slots in step with the file. None of that can run or be tested without the Windows layer, and no other front end could use it. The settings behaviour should belong to the game itself. The Windows side should only say where the settings file lives and provide a store that reads and writes it. Players must see no change in behaviour.

Today `Game::loadSettings` asks the installed `settingsFilesProvider` for the file paths, or uses an empty `SettingsFiles` when none is installed. It opens a store with `openProfile(readPath)` and runs `::loadSettings` over the wall of fame, user name, slots and slot folders. It then copies `soundOn`, `themeIndex` and `zoomWanted` into its own fields. `readBarSetting` reopens the read path for a single bar key. `saveSettings` builds a `GameSettings` from the Game's fields, including the toolbar and status bar visibility, and writes it through `openProfile(writePath)`. So the choice of what to save sits in this Windows-only file. That matches the rest of the class, which still carries the model hooks, the zoom clamp and the field sizing.

As the game's decisions move into a core the Game derives from, the only Windows knowledge left here is the location of the file and how to open it. I could keep `openProfile` and let the core call a helper that takes a path. But then the core would have to know which path means reading and which means writing. Instead, the core asks for a store by access, read or write, and this file maps that to `readPath` or `writePath`. A free function, `installedSettingsFiles`, answers the provider question so the constructor can fill `settingsFiles` before setup. The file then no longer needs the wall-of-fame header or its own load and save code.

Some edge cases must survive the move. With no provider, or an empty path, the store must still be `NoSettingsFile`: reads give the defaults and writes go nowhere. The bars are Windows widgets, so the destructor has to hand their visibility to the core before `saveSettings`. That includes the run ended by a fatal error. Reading the bar keys probably moves into the core as well and opens the store for reading. Tests should check several things. With no provider, nothing is written. Reads use `readPath` and writes use `writePath` when the two differ. Bar visibility and zoom come back the same after a save and a reload.